The station sometimes counts one BOOT-mode controller plug more than once, because its USB device shows more than one hidraw node. It also points the child flash at whichever node showed up first, which may not be the update interface. Each plug should count as one arrival, and the child should flash that controller through its update interface.

Today SpawnChild always builds the child command line as `korvid-update flash FILE --device <properties.path> --yes --progress=parent`. The station watches BOOT-mode controllers with the plain `watch` list, so every hidraw node of that USB device arrives, and whichever node came first is the one handed to the child. With the source now reporting only the update interface under `watchUpdateInterface`, I also want the child to find that interface on its own rather than trust a node path. So I am adding a `byPort` parameter to SpawnChild. When it is set, the child gets `--port` with `hiddevice::PortPath(child.properties)` instead of `--device` with the node path.

`byPort` defaults to false in the header, so the other callers keep their behaviour. The station passes true only when PortPath is non-empty. Where the system gives no port, the child falls back to `--device`. The `--log` handling stays the same. A test should check the argument vector for both values of `byPort`. With it set, the vector should hold `--port` followed by the port path, and never an empty port.